When another installed app's bundle identifier extends this app's own, as Hidden (com.example.tool.pro) extends Tool (com.example.tool), uninstalling Tool loses every folder found by name. Folders like Application Support/Tool, Preferences/Tool.plist and .config/tool are left behind, because the sub-product's identifier parts block them. Tool should keep its name lookups, and neither app should take the other's folders.

Right now NameClaims walks every other installed app. For each one it adds the lowercased name to names_, and the name variants and every dot piece of that app's identifier to exact_. That is how a lookup by name stays off folders such as "google" or another vendor's folder. The trouble comes when another app's identifier continues ours, as com.example.tool.pro continues com.example.tool. Its pieces include "tool", which is our own identifier part, and that claim blocks all of Tool's name lookups. So for such a product I want to skip the leading pieces it shares with us, which is own_parts of them, and claim only the parts it adds ("pro").

I only allow this when our identifier already meets kPrefixLookupParts, checked with has_parts, so it is specific enough for lookups by prefix. Otherwise anything that continues com.google would give up vendor parts that belong to the vendor. Apps that are only siblings under one vendor, such as com.acme.suite and com.acme.editor, don't pass continues(), so the shared "acme" stays claimed and Application Support/Acme stays untouched. I still need to check that continues() matches on whole dot parts and not on raw string prefixes. Tests should cover three things. Tool and Hidden each get exactly their own caches, name folders and group containers. The sibling-vendor case claims nothing. The existing cases still pass.